The benchmark programs that open loopback sockets to the link servers close those descriptors by hand. Every early return has to remember a close call, and classes need hand-written destructors to do it. A missed path leaks a socket across many rounds. Each socket should be released automatically on every exit path, so the benchmarks stay correct as their control flow changes.

In RawRounds, the descriptor comes from test_support::ConnectLoopback as a plain int. The function checks it for a negative value, sets SO_RCVTIMEO, and then loops over rounds. When ReadMessage fails it calls ::close(fd) before returning the partial times, and it closes again at the normal end. That is two close sites for one socket, and any new early return would have to add a third. The sibling benchmarks follow the same pattern, with hand-written destructors in Client and WorklistClient, and they get the same treatment. I wrap the descriptor in platform::UniqueFd right at the connect call. I use its boolean test in place of the fd < 0 check, and I keep a local int from Get() so the calls to setsockopt, SendMessage and ReadMessage stay as they are.

Changing each helper to take the wrapper would reach into test-support code for no real gain, so I leave the helpers taking an int. The connect-failure path still returns an empty vector. The read-failure path still returns whatever rounds finished, and now it just drops the manual close. A test, or a careful reread, should confirm that no ::close on this fd remains, so nothing gets closed twice. The leak can be checked by making the peer drop mid-round and confirming the open-fd count returns to its baseline.